The command line's --retries option has no end-to-end test over LAN showing that it actually changes behaviour when a datagram goes missing. The simulated module can now lose one chosen datagram of a transfer and resend its own packets after a wait. With that, we want a test proving two things. When the client's ACK 0 is lost, the transfer fails with no retries. With one retry, it succeeds.

The CLI tests for the LAN path cover errors such as the ERROR-packet fault giving "Chyba spojení". Nothing yet shows that --retries reaches the TFTP link. The simulator's ZtracenyDatagram fault used to drop a fixed packet, the first DATA of a read or the ACK of the first DATA of a write. It now loses whichever datagram NastavZtratu chooses. The module also resends an unanswered packet after OpakovaniTftpMs, which defaults to 1000 ms. That gives me a clean scenario. With NastavZtratu({true, 2}) the module ignores the client's second datagram, which for identify is probably the ACK 0 after the OACK. The module only answers it after about a second of its own.

With --timeout 200 and --retries 0, the client should give up well before that. It exits with code 1 and the stderr text "vk7316r: Chyba spojení\n". With --retries 1, the client resends ACK 0, and I expect exit code 0 and the identify output containing "TypVerze=VK-7316R  v.1.00". The fault acts only once, so I set it again before the second run. I keep the loss setting from the first run.